Topic notes live in a separate notes file, keyed by topic number, but the book's topic operations ignore that file. Renumbering topics or inserting one in the middle shifts the numbers, and the notes stay behind on the old numbers, so they show up under the wrong topics. Deleting a topic leaves its note behind for whatever later takes that number. Merging a book copies its topics but not the notes in its own notes file. Notes should follow their topics through all of these, and a failed change should leave both files untouched. The notes window should also store typing under the topic whose note it shows.

Today each topic write in BookStore runs as one transaction on the book's connection and sets BookModified. The notes sit in a separate database, notes_, keyed by TopicNo. insertTopic, renumberTopics and deleteTopics rewrite numbers or remove rows only in the book, so every note stays on its old number. mergeSource copies TopicName, the text, NoteText and the picture from the source's Sitedata, but it never opens the source's notes file. The notes window is a separate problem. It asks a callback for the manager's number and name boxes at the moment of typing and parses the number there. If the boxes have changed since the note was loaded, the text goes to the wrong topic.

I could write the notes through notes_ after the book write, but then a failure between the two writes leaves the files disagreeing. Instead I attach the notes file to the book's connection under the name notes, so one transaction covers both files. The attach is made once per book, and notesAttached_ records that it has been done. It uses the notes' connect password. A first read of notes.Sitedata proves the attach worked; if that read fails I detach and return false. If notes_ is missing or read-only, or the notes file is absent, attachNotes also returns false, and the book change goes ahead without the notes rather than being refused. The attachment ends when the connection closes, so closeBook has to clear the flag.

Merging needs a number map from source numbers to numbers in this book. When the source has duplicate numbers, the first topic of a number keeps the mapping. mergeSourceNotes reads the source's notes file, opened read-only, in TopicNo order. If that file is missing it returns nothing, and then I skip the attach entirely. A note whose number has no topic in the source is dropped. NotesModified is set only after a successful merge that carried notes. For deletion, several topics can share a number, so a note goes only when no topic holds that number any more. NotesWindow drops the callback: loadNote takes the topic number and remembers its target, and showNoTopic clears the target and disables the editor.

Tests should check that renumbering and inserting move each note with its topic, and that deleting one of two topics with the same number keeps the note. A merge should bring over the source's notes under their new numbers and skip notes whose number has no topic in the source. With a read-only notes file, the book change should still succeed. A failing operation should roll back both files. After the book is closed and reopened, the attach should happen again.